Computing the fundamental unit of a real quadratic order is far too slow when the unit is huge. For D = 4(10^12 + 39), the period has about a million terms and the unit about a quarter of a million digits. That case takes around half a minute today. It should finish quickly and still give the correct unit and regulator.

Today quadratic_order_fundamental_unit walks the continued fraction of (s + sqrt D)/2 until Q returns to 2. It updates p, p_prev, q and q_prev one partial quotient at a time. Later updates multiply a number that is almost the size of the final unit by a small term. Over roughly a million terms, the total cost is quadratic in the unit's size. Simply keeping the loop and tuning the arithmetic would not change that. I'll only keep the partial quotients during the walk, tracked with MemoryGrowth the way continued_fraction_sqrt already tracks its period. Then I'll form the product of the [[a,1],[1,0]] matrices by binary splitting, so the large multiplications pair operands of equal size where GMP's fast algorithms apply. Short runs still use the plain recurrence.

The quotients can be machine words when D fits in 62 bits, and mpz_class otherwise. The wall-clock check should move to the merge step and be weighted by operand size. The test should use D = 4·(10^12 + 39). It should check that x² − D y² = 4·norm, that x has more than 270000 decimal digits, and that the regulator is 631893.230819844162644 to 1e-9, per PARI/GP quadregulator.